Finding where a jump goes means reading the target back out of its listing text. That is slow and easy to get wrong. Anything that follows jumps, or counts the jumps to an address, needs the 0–1023 target of each of the eight jump instructions straight from the word. It should also get a clear "not a jump" answer for every other word.

Right now the header gives ClassOfWord as the fast path for a whole 16-bit word, and the listing texts in detail. Nothing hands back a jump's 10-bit target, so each caller would re-parse the text or mask bits on its own. I'll add a constexpr helper next to ClassOfWord. It works on the bits alone: the jumps fill 8000h–FFFFh wherever bits 11 and 10 are both clear. So I mask with 0x8C00 and compare to 0x8000, return word & 0x3FF, and return -1 otherwise. Doing it by class lookup would also work, but it can't be constexpr, and it makes the field depend on the class table.

The risky part is the bit pattern. If it is wrong, a non-jump gets a bogus target or a real jump is missed. The exhaustive all-words test should pin this down. For the jump classes 38 through 45, the field must equal the four hex digits at offset 5 of the text. Every other word must give -1. Callers that follow jumps still need a look so they switch to this helper.